The profit-and-loss test works out which side of the closing date holds more days by stepping through the calendar one day at a time. Over long spans this makes the test slow for no reason. The day counts should be computed directly, and the chosen range should stay the same.

Right now `days_between` starts at `from` and calls `test_support::add_days` over and over, comparing strings, until it reaches `to`. The cost grows with the length of the span. When the first entry lies years before the close, that is thousands of string round trips just to compare two lengths. There is also a quiet quirk: if `from` is not before `to`, the loop never runs and the count is 0, never negative. Only the comparison of `before` with the days from `closed` to `today` uses these counts, so any exact day difference serves.

I'll subtract the `ole_day_number` values of the two dates instead. That helper is probably already available here and returns an optional serial. Dereferencing it means both dates must parse, which holds for the ISO strings the test feeds in. The result becomes a double, so `before` becomes a double too. Either way the count stays exact for whole-day dates. A check worth keeping is that the range picked for a close in the middle of the period does not change.